The terminal's braille graphics window always shows the scene in a fixed isometric view fitted to the whole scene. Users want to turn, zoom and pan that view with keys, and to have it use the same cameras as the exported pictures. The aim is to inspect geometry properly from the terminal.

Today draw_scene takes only the canvas and the scene. It builds a Viewport from scene.bounds() with a 0.04 margin over the dot grid. Nothing about the view can vary, so a view the front end keeps could never reach the drawing. I'll give draw_scene a const ViewState& parameter defaulting to {}, so existing callers keep compiling. That means including terminal_view.h, which probably defines ViewState. Inside draw_scene I'll take the bounds for view.camera and frame them by view.zoom and view.pan with view::framed. Then I'll pass the camera to the Viewport. Because the picture code goes through Camera too, the terminal and the exports share one projection and I don't maintain a second one.

Edge cases: zoom and pan must keep the fit inside the canvas, and stroke clipping has to handle lines pushed off-screen. The header comment should stop saying "isometric". A test should pin down two things. A default ViewState should probably still give the isometric fit, assuming that is the default camera, which I still need to confirm. Zoom and pan should also change which dots are drawn.